The button bar redraws itself completely at every update, yet its jumper and close-button focus and hover frames still go on a separate overlay layer as large as the bar. Every animation step of a tall bar pays an extra pass to clear that overlay and another to compose it. All of the bar's marks should be drawn on the base layer, with no overlay kept.

Update first draws the shadow, background, captions, jumper and close glyph on the base layer. It then clears the overlay unless FOverlayClear says nothing has been drawn there, and calls DrawJumperDecoration and DrawCloseButtonDecoration. Those pass lyOverlay to DrawDottedFrame, which resets the flag. The caption focus and hover frames already go to lyBase. The flag only saves the clear. The layer is still composed every step, and any jumper or close-button frame forces a full clear. Since the base is rebuilt completely each time anyway, I can paint the decorations last on the base and drop the overlay.

DrawDottedFrame loses its layer parameter and always uses Canvas(lyBase). FOverlayClear goes away. DoSizeChanged resets FOverlayBitmap to an empty QImage so the inherited size handling leaves no full-size overlay behind. Whether the base class composes or clears an empty overlay cleanly still needs a look. Drawing order matters: the decorations have to come after the close glyph so the frames stay visible. A test should check that jumper and close-button frames appear in the base image after an update and that the overlay stays empty after a resize.